The BIFF (.xls) reading code sits loose at the top of the data layer: its entry points are declared in the shared WorkbookData header and live in namespace data. Format-specific readers should be grouped by format, XLS beside XLSX, so the shared model stays format-neutral and is easier to navigate. Everything that reads workbooks, the fuzz harness included, must keep building and behaving the same.

Today readWorkbookGlobals and readWorksheet are declared at the end of WorkbookData.h in namespace data. The globals reader's source opens namespace data and pulls in biff with a using-directive, and includes Workbook.h and WorkbookData.h. I am moving BIFF sources such as BiffRecords, CompoundFile and the globals reader into an xls directory, and the package reader and PackageFile into xlsx. The two functions move into namespace data::biff with their own BiffReader header, which mirrors the xlsx::readPackageWorksheet call that Workbook::readSheet already makes. WorkbookData then names DateSystem and StringTable without the biff:: prefix, which probably means those types are now declared directly in namespace data.

Every caller has to follow. Workbook.cpp switches to biff::readWorkbookGlobals and biff::readWorksheet and includes the headers by their new paths. This fuzz harness does the same in its FUZZ_STREAM branch: it includes xls/BiffReader.h and xls/BiffRecords.h and keeps catching SheetError per sheet. Nothing should behave differently, so the existing tests, plus building the fuzzer with FUZZ_STREAM on, are the check.